A log view that is following a fast stream of incoming lines repaints about 30 times a second. That pace suits scrolling, typing or selecting. While lines merely stream past, though, they go by too fast to read, so the work is wasted. The scroll bar is also redrawn on every frame, even when its thumb has not moved a pixel. The view should refresh less often while it only follows incoming lines. It should stay quick whenever the user acts. The scroll bar should be redrawn only when it visibly changes, and its exact numbers should still catch up within about half a second.

Today the surface interface only switches a frame timer on or off through RunFrameTimer(bool). The toolkits start it at the fixed TLogView::FrameMilliseconds of 33. Pending starts the timer once and nothing more. Frame stops the timer, calls ShowScrollBar whenever ScrollBarStale is set, and clears every stale flag. So a stream of appended lines costs a full 30 Hz of frames plus a scroll-bar update in each one.

I'll change RunFrameTimer to take an interval in milliseconds, with 0 meaning stop. The Win32 and Qt implementations and the test surface follow suit. The view keeps the current interval in place of a bool and tracks whether the user acted since the last frame. Key, Type, Press, Drag, DragScrollTick, DoubleClick and SetMetrics all set that flag. Pending picks 33 ms after user input and 125 ms otherwise. It restarts the timer only when the new interval is shorter, so a user action during a slow follow speeds it up without ever slowing it down. The Qt scroll bar's valueChanged probably ought to go through the view's ScrollBar entry rather than the model. That way dragging the bar counts as acting, though I still need to check that ScrollBar sets the flag.

For the bar, I compute the thumb's top and length in whole pixels against the view's height. I call ShowScrollBar only when either one changes, or after 15 frames without a change. ScrollBarStale stays set until the bar is actually shown, so Frame calls Pending again to keep ticking.

Tests should pin down four things. Appending requests the follow interval. A sub-pixel growth leaves MaxTop unchanged for a frame and catches up within 15 frames. An idle view ends with the timer at 0. A wheel scroll asks for the fast interval.